The sample decoder header re-exports SensorType and SensorBoard, but not the package's top-level name list. Code that works with the decoders has to pull in the whole package interface just to reach TOP_LEVEL_NAMES. I want that list available from the decoder header alone, under the decoders' namespace, with the same contents.

Today VERSION, PACKAGE_EXPORTS (76 entries) and TOP_LEVEL_NAMES (124 entries) are defined inline in the package interface header. That header already uses krv3_datasamples::OnboardBattVolt, so it probably includes the decoder header. Including the package interface from the decoder header would therefore make a cycle. I could copy the list into the decoder header, but two copies of 124 names would drift apart. Instead I'll move all three constants into a small header of their own. The package interface and the decoder header both include it, and the decoder header adds using korrivan::TOP_LEVEL_NAMES next to its existing SensorType and SensorBoard usings.

The new header must depend on nothing that includes the decoders, or the cycle comes back. The package interface's top comment needs to say where those three constants now live. A test should check three things. krv3_datasamples::TOP_LEVEL_NAMES must be the same object as korrivan::TOP_LEVEL_NAMES. Both arrays must keep their sizes of 76 and 124. VERSION must still read "0.2.17" for code that includes only the package interface.